TForm1 itself exposes application state such as the link log, the queues, the rule set and the program directory, so tests and tools reach into the window for non-UI concerns. This state should sit behind a separate application object that the form owns. Dialogs should come in through the form's construction options rather than setters. Every caller needs to follow.

This file is a small program. It sets the terminal it uses as the echo end to raw mode. It then fills the link log with `prefill` lines, alternating between two telegram texts by whether `i` is even, and pumps Qt events. It calls `form.LinkLog()` directly. Once the log moves behind the application object, that accessor is probably gone from TForm1, and this call site will not build. The fix is to go through `form.App().LinkLog()`. It is the same route the log-page tests, find-bar tests, text-edge tests and benchmark now take.

I am not keeping a forwarding `LinkLog()` on the form. Doing so would blur the split between window and application. A compile break at each caller is the simplest way to find them all. Behaviour here should stay the same: the same lines, the same kind `lkTx`, the same count. So the only check this file needs is that it builds and prefills as before.